Decoding a cross-reference stream is currently limited only per decoding step. A hostile file with many or large such streams can therefore make the reader decompress huge amounts in total. The cross-reference reader should be able to count its decoding against a document-wide allowance, so that total decoding work stays bounded.

Today the cross-reference reader holds the file bytes, its entry and trailer callbacks, and a MaxEntries bound on how many entries it reports. When it decodes a cross-reference stream, the only limit is probably the per-step cap inside GetDecoded. That cap stops one stream from blowing up, but nothing stops a chain of /Prev sections, each decoding up to the cap. The stream decoder now has an overload that takes a TDecodeBudget, charges each filter's output to it, and lets each filter produce at most one byte past what remains. The document also now keeps one FBudget for all its decoding. So the reader needs an optional pointer to such a budget. Null keeps today's behaviour, leaving only the per-step cap.

I am making it a nullable public member defaulting to nullptr, in the style of MaxEntries, rather than a constructor argument. That way existing callers keep compiling. I still need to pass the budget wherever the reader calls GetDecoded, and the document needs to set Budget to &FBudget. A test should build several cross-reference streams whose combined decoded size exceeds a small budget. It should check that decoding stops once the budget is spent, and that with no budget the same file still reads in full.